The code that ends a run (failure reports, interrupt handlers, stops) reaches back into the file-connection layer to trim and close files. The connection table, its slot count and the per-slot kept lengths all live beside the ordinary I/O code. The error stream is also written from several places and still appears as a connectable console unit. I want the ending code to stand on its own, with the connection layer only telling it which file each slot holds and how much of it is completed. Every way the run ends must still cut each open file to exactly its completed records.

Today the connection code owns a table of six `Connection` slots, a read buffer per slot, and a parallel `g_kept` array of lock-free atomics that signal handlers read. It also defines `TRIM`, which cuts a non-console connection to its kept length only when the file is longer. On top of that sit `KEEP_COMPLETED_RECORDS`, which trims every in-use slot, and `CLOSE_ALL`, which trims and then closes every non-console descriptor. The interrupt and failure code call these, so the ending layer depends on the connection header and, through it, on `Connection` itself. A signal handler then walks `g_slots` and reads `in_use`, `console` and `fd`, plain fields that were never meant to be read from a handler.

The cause is that the data a handler needs, a descriptor and a kept length, is mixed into the I/O layer's own structure. I am moving it out into a table of open files owned by the ending side. Each entry holds atomic `kept` and `fd`, and slot i of the connection table maps to entry i. The connection code keeps its slots and buffers, sized by `kOpenFiles`, and gets a small `FILE_OF` helper that turns a connection into its entry through `OPEN_FILE(SLOT_INDEX(c))`. `KEPT_LENGTH` stays as the connection layer's way in and now returns that entry's `kept`. Trimming moves to a `TRIM` that takes the open-file entry. The whole-table loops and `CLOSE_ALL` leave this file. The interrupt code still calls `KEEP_COMPLETED_RECORDS` and `CLOSE_ALL`, so I still need to check that they are declared through the open-files header and walk entries, not connections. The lock-free `static_assert` probably belongs with that table too.

I prefer this to keeping the table here and only exposing a narrower accessor. An accessor would still force every ending to link against the connection layer. Handlers would also keep reading non-atomic `Connection` fields. With the entry holding the descriptor atomically, a handler needs nothing but atomics.

Ordering matters. In `CONNECT` I store `kept` as -1 before publishing `fd`, so a handler that sees the new descriptor never pairs it with a stale length. In `DISCONNECT` I trim, fail on error as before, then reset `kept` and clear `fd` to -1. Only after that do I drop `in_use` and close the descriptor, so a handler can never trim a descriptor number that has been closed and reused. Consoles take the early return in `DISCONNECT`. I need to confirm the console path of `CONNECT` never stores an `fd` in its entry, since the new `TRIM` no longer checks a console flag.

Alongside this, the error stream stops being a connection. `kErrorStream` leaves the console table and its header, and failure lines, interrupt lines and stop messages all go through one `ERROR_WRITE` that issues a single write per line. I still need to look for any remaining uses of unit 0 as standard error. The grid-size stop message now passes its pieces to `STOP_RUN` rather than building a buffer.

Tests should pin down the following. A run interrupted mid-record leaves the file at exactly its completed-record length, and an old file that was never written is left untouched. A file that another program shortened is not padded back out. After `DISCONNECT`, a later ending does not touch that file's descriptor. A failure raised during close still reports `kCloseError`. Each error line reaches standard error whole.